The context menu cannot be dismissed by the program itself. The main window needs to close an open context menu before running most commands, and when it does, the menu should hide and report to its owner that no command was chosen, just as Escape does.

Today CContextMenu closes only when the user acts on it. The tests cover choosing an item, and they cover Escape, which hides the menu and reports -1 to the owner through the same channel that Done() collects. The main window, though, has no clean way to dismiss an open menu before it carries out a command. I want a Close() method on CContextMenu. I am not having callers hide the widget directly, because that would probably skip the owner notification, and the owner could be left waiting on a result. Close() should go through the same path Escape uses, so there is a single place that reports the cancel.

Calling Close() twice, or on a menu that was never shown, should probably not report a second -1. I still need to check how the Escape path guards against that. The new test opens the menu at (300, 300) with all three State flags true, then calls Close(). It checks that the menu is no longer visible and that Done() holds exactly one -1.